The keyboard is gaining letter keys that do everything the mouse can: D presses DONE, H and A press HOME and AGAIN once a game is finished, and F fixes or unfixes the caret square's numeral. The random-player test does not keep up. It never sends D, F or H, so those paths go unexercised. It also treats a key press as something that can never start a game, so a plain H or A after the verdict would be reported as a rule break. The test should exercise the new letters and accept the game changes they legitimately cause.

The random player picks keys from the kKeys table and sends each one as a press and release pair through Send. Send takes a label, a flag saying whether the event may start a game, and the action to run. The flag reaches CheckStep as mayStartGame. Its comment says that only an Options command, or a left press on HOME or AGAIN while a game was finished, may move the state into a new game. Every key currently goes through Send with that flag set to false.

The view now acts on H and A when a game is finished, on D, P and F while playing, and on Backspace. A random H or A after the verdict therefore now goes home or starts the game again. CheckStep would see a new game coming from a key event it was told could not start one, and report a failure. That failure comes from the checker being out of date, not from the view. The table also lacks D, F and H. A and P are already in it, and so is Backspace. Without those letters the random player cannot reach DONE, fixing or HOME from the keyboard at all.

I add D, F and H to the table and reflow the columns so it stays readable. For the flag, I could pass true for every key, but that would stop the checker from catching a stray key that starts a game, which is exactly the kind of fault it exists to find. I match the view's own condition instead. The flag is true only for H or A, and only when neither Ctrl nor Alt is in the modifiers. The view's OnKeyDown ignores these letters when CommandModifierHeld reports Ctrl or Alt, because those combinations belong to menus and commands. Shift is not excluded there, so I do not exclude it either. I do not check the finished state in the player. The flag is a permission, and going by the updated comment, CheckStep still limits it to a game that was finished. That part of CheckStep needs a look to confirm that a press on H or A during play cannot slip through.

One subtlety affects whether the modifier filter is even meaningful. These events are synthetic, sent with QCoreApplication::sendEvent, so the real keyboard state has nothing to do with them. GetKeyState in the widget layer now reads the modifiers of the key message being handled, because keyPressEvent records e->modifiers() around the call to OnKeyDown. Outside a key message it falls back to querying the real keyboard. So a synthetic Ctrl+A reaches the view as Ctrl held and is ignored, which agrees with the flag being false for it. Had GetKeyState queried the real keyboard during key handling too, the test and the view could disagree.

The comment above CheckStep should also mention the keys H and A, so the description of mayStartGame stays truthful. Nothing else in the player should need to change. D, F and P only act within a game in play, so their effects fall under the ordinary in-game rules CheckStep already applies.

A test should pin down four things. A plain H or A after the verdict leaves home or starts a new game without a reported break. Ctrl+A or Alt+H at the same point changes nothing. H and A during play change nothing. D during play reaches the verdict like a click on DONE would.